The command-thread tests pay twice for the same setup. The test for clearing the queue and the test for destroying the thread each start a worker, hold a long command in execute, queue more work behind it, then release it. Both tests check the same rule: queued commands are dropped and the running one is allowed to finish. I want these two cases to be one test that is easier to maintain, with no loss in what is pinned down. The rest of the suite is being trimmed of overlapping tests in the same way.

Today ClearDropsOnlyTheQueuedCommands builds a Worker and resumes it with a "running" command held on a ManualResetEvent. It queues "a" and "b", calls clear(), and checks that hasCommands() flips and both destroys are journaled. It then releases the held command and waits for "idle". Separately, DestructionDropsQueuedCommandsAndLetsTheRunningOneFinish first destroys a never-resumed worker holding "x" and "y". It then runs a second worker with "long" held and "queued" added before resume, resets that worker on an async task, and checks that "queued" is destroyed before "long" is notified and destroyed. The held-command scaffolding is duplicated, and the clear case is really a step on the way to the destruction case.

I plan to fold the clear checks into the destruction test's running phase. Once execute:long is journaled, I add "a" and "b", assert hasCommands(), call clear(), assert !hasCommands(), and count two destroys between them. Then I add "queued" and reset the worker asynchronously as before. "queued" now goes in after resume rather than before, but "long" is still blocked in execute, so it still just sits in the queue. In the never-resumed block I rename the local to idle so it doesn't read like the running worker. The test name changes to cover both behaviours. I prefer this to a shared fixture or helper: the second half already has exactly the state the clear test needs, and a helper would keep two test bodies doing the same wait-and-release dance.

Ordering is the edge to watch. clear() destroys "a" and "b" on the calling thread before "queued" even exists, so the expected sequence is execute:long, destroy:a, destroy:b, destroy:queued, notify:long, destroy:long, with "idle" filtered out. notify:long still appears after all the drops, which is what shows that clear() leaves the running command alone. One thing the old clear test did that the merged test does not: after release, it waited for "idle" on a still-live worker, which showed the thread carries on normally after a clear. Here the worker is being torn down instead. I think the other tests probably cover a live thread reaching idle, but that still needs a look.

The merged test should pin down three things. A never-resumed worker destroys "x" and "y" in order without executing them. clear() empties the queue synchronously and leaves hasCommands() false. Destruction waits for the held command to be notified and destroyed, and drops anything still queued first.